zemctl's exit status lumps unrelated failures together. Status 1 covers usage errors, bad input files, a device that cannot be opened and failed output writes alike. Status 2 covers only a device that answered a non-zero result. Scripts cannot tell "I called it wrong" from "the device is unreachable or refused". Each kind of failure should get its own distinct status.

Today runCommand returns kExitUsage whenever context.openDevice() fails. That treats a missing URL the same as a device that is given but won't open. A non-OK result from fillRequest or from the call itself gives kExitResult. I want one device-side code for both cases: the device can't be reached, or it answers with another result. openDevice already knows which case it hit: an empty options.url versus device.open returning -1. So I'll have it record an ExitCode in a new openError member, kExitUsage for no URL and kExitDevice otherwise. Callers then return context.openError instead of guessing. The alternative is returning an int from openDevice, but that would change every caller's bool test.

The enum moves into its own header so all the mains share it. The same swap from open failure to openError, and from result to kExitDevice, is needed in watchMain, shellMain and the profile get/set paths. Shell checks of kExitResult become kExitDevice. Write failures become kExitFailed and unreadable input becomes kExitInput. The help text's exit-status section has to be rewritten to match. Tests should pin down four things: no URL gives the usage code, a bad URL gives the device code, a non-zero device result gives the device code, and a fill failure gives the device code too.